Message boxes show the text they are given almost raw. When a quoted name, such as a file or project name, holds control characters, those characters go straight into the dialog. Such characters should appear in an escaped, readable form, and the message's own line breaks should still be laid out as lines.

Right now BoxText swaps the "\r\n" line ends for "\n" with ReplaceAll and hands the result to ToDisplayQString. Any other control character inside the text goes through unchanged. These texts often quote user-supplied names, so a tab, escape or stray CR in a name reaches the Qt message box as it is. I want the same handling the confirm form, the progress "done" summary, the splash note and the terminal outputs are getting: one shared helper that escapes control characters and keeps the message's own line breaks. I'll use ShownQString with ShownBreaks::Kept from pool/ShownText.h and include that header. That keeps a single rule for what counts as a break and what gets escaped, so I don't have to extend the ReplaceAll chain here.

I'm assuming ShownQString also covers the conversion ToDisplayQString did. That is worth confirming. Tests should pin three things: "\r\n" becomes one line break; a lone "\r", a tab or an escape byte inside a quoted name comes out escaped; plain text passes through unchanged.